The headless program's --help text misdescribes what a signal does. It implies a SIGTERM lets the run finish its current files, when a signal actually cancels the files in progress. Users scripting service stops need to know what really happens, so the help should say so.

The VersionAndHelp test already checks that --help lists each option, such as --once, --jobs, --version and --show, and that bad invocations exit with status 2. It does not check what the help says about signals. A signal cancels the work in progress and does not wait for it, so I am rewording the help text to describe cancellation. I am also pinning the new wording in this test so it cannot drift back.

I will assert two things. The output contains "SIGTERM" followed by a newline and then "cancel the files in progress". The output also contains the word "finish" nowhere. That second check is blunt, since any unrelated use of "finish" anywhere in the help would fail it. I accept that so the old claim cannot survive in some other sentence. Both failures print the whole help text to make diagnosis easy. The help string itself lives elsewhere and needs the matching edit, including the exact line break after SIGTERM.